When a repair reads two databases that share a name, taken from different data folders, the save merges them into a single output folder, and their tables compete for file names in one shared pool. Each database read should get its own output folder. When two databases have the same name, the log should say which source folder each came from, so a user can tell which output belongs to which original.

OutputFolderName keys the names.folders map by the database name alone. Two databases with the same name therefore get whatever folder the first one took, and the second one's files land in it too. OutputTableName makes the same assumption: takenTables is keyed by database name, so tables of two namesakes would be numbered against each other even if their folders were apart. The cause is that the name is not a unique identity once databases are read from more than one folder.

SaveDatabaseAsScript will set m_pCurrentDatabase, so OutputFolderName can see which MySqlInfo is being saved. When that database's name matches, and NamesakeNote reports that another database read has the same name, I key the map by m_pCurrentDatabase->strFolder instead of the name. Otherwise I keep the name as the key, so the common case behaves as before. I reuse NamesakeNote's text in the log: both when the folder was numbered and, in a new message, when a namesake got its plain name. I don't change the function's signature, because its many callers pass only the name. For takenTables, keying by the result of OutputFolderName is the simplest choice, because it is already distinct per database read.

One edge case is a call about a database other than the current one. It falls back to the name as the key, which is probably fine. A test should read two same-named databases from separate folders and check several things: they land in two folders, the second one is numbered, same-named tables in each keep their plain stems, and the log names each source folder.